When a settings write fails, the player is only told that it failed. The message never says what the settings file now holds. A failed write can leave the file partly overwritten, and the player should know whether the old values survived or the file is now a mix of old and new.

Right now `SettingsStore::Write` treats `SaveWholeFile` as a yes/no. The in-place fallback can cut a file short or leave it half written, and that gets the same false as a failure that left the old file untouched. The save routine now reports Saved, Unchanged or Damaged. So Write keeps the result and only refreshes the snapshot on Saved.

I also keep a `damaged_` flag on the store. A later Unchanged result does not repair an earlier Damaged one, so the flag stays set until a save succeeds. `SettingsFileAfterFailure` turns that flag into the note the callers show, through `FailedSaveNote`, the same way the high-score message does. That way the settings text and the high-score text match.

Callers that show settings failures probably need a look so they append this note. A test should cover three things:
- a Damaged write sets the flag;
- a following Unchanged write keeps it;
- a Saved write clears it.